The command-line tool for checking rules and building device images still constructs the configurator's whole process-wide state, AppState, just to find a configuration's files and print messages. That ties the batch tool to the configurator's state type and to whatever that state does with the program folder, and it keeps the update checks tied to it too. The tool should need only the configuration folder named on the command line and the configurator's English messages. It should report the same checks, build the same images and print the same paths as before.

Today main builds an AppState from the executable's folder. Configuration_State then fills Active_Conf_Folder with the canonical, "/"-separated path of the named folder, sets Active_Conf_Name and calls Set_Files. Check, Build and Dump take that state. They use it for exactly two things: state.Files, or the active folder, to reach the parameter file, rules file and bin folder, and state.Texts to turn a Fault into a message. Nothing else in the state matters to the tool. Yet the AppState constructor runs with the program folder, and it probably does more there than the tool wants.

The cause is that Check_Update, Prepare_Update and Check_Saved_Images take an AppState, even though they only read its Files. I am narrowing those to take a Project_Files. I am also moving Project_Files out of the AppState header into its own header, together with a Project_Files_Of(folder) that builds the three paths from the folder. Load_Language stops taking the state as well, so the text-loading side has no reason to pull AppState in. After that the tool does not need AppState at all.

I could keep AppState and simply avoid its side effects, but the update functions would still demand it, and every caller outside the configurator would have to fake one. Passing a folder and a Text_Table is the smaller contract. It also makes the language explicit. The tool fills a Text_Table with Fill_Default_Texts and loads no language file, so its messages are the configurator's English ones no matter what sits next to the executable. For scripts, that is the predictable choice.

Configuration_State becomes Configuration_Folder. It returns the canonical "/"-separated path, or an empty string after reporting "no configuration folder". Main treats the empty string as failure. An existing directory always has a non-empty canonical path, so empty is a safe sentinel. Project_Files_Of also maps an empty folder to empty files, which backs that up. The canonical path still resolves a link in the named folder itself, as the comment intends. Check prints the native-separator form of that same folder, as before. Build prints each image path under files.Bin_Folder. It now takes the bank file names from the shared constants Bank1_File_Name and Bank2_File_Name, probably declared alongside Bank_Images, instead of repeating "bank1.bin" and "bank2.bin" as literals, so the printed paths cannot drift from the files actually written. Dump never needed a folder and now takes only the path and the texts.

Elsewhere, every configurator caller of the three update functions has to pass state.Files instead of the state. Any remaining Set_Files users need a look, since AppState should derive its Files from Project_Files_Of. Load_Language's callers have to store the returned name back into Language_Name, because the function no longer writes it. The include of app/AppState.h goes from this tool, and the build rules for the tool may no longer need to link the app sources; that still needs checking.

Tests should pin down several things. Project_Files_Of should yield folder/ParGen.xml, folder/LoRaWAN_SetAccess.xml and folder/bin, and nothing for an empty folder. Check and Build on a valid configuration should give the same exit codes and printed paths as before. A missing folder should print the message and fail. A failing check should print the English fault text. Dump on an unreadable file should print the English file-fault text after the tool's prefix.